The chart's settings file can only be written and read by the chart widget, which opens a file by name and moves its own private members in and out of the stream. That makes the binary format impossible to check without building a whole widget and touching the disk, and the format cannot be used anywhere else. I want the settings format to stand on its own, working on any open device and on plain values. ChartWidget::save and ChartWidget::load must keep their behaviour and write the same bytes. A corrupt or short file must still leave the current settings untouched.

Today ChartWidgetPrivate::saveSettings and loadSettings do three jobs at once. They reject every format other than ChartWidget::dfBinary. They open the file, an ExportFile for writing and a plain QFile for reading. They also serialize the widget's state straight from its members. The stream holds the version string, then the series registry as id and presence pairs (highest id first, which the reader skips), then autoScale, drawingLock, title and titleFont. Reading goes through temporaries and assigns the members only at the end, so a bad file changes nothing.

The trouble is that the byte format lives inside the widget. To test the bounds checks (a negative count, a count whose five-byte entries exceed what is left, a font record over kMaxFontRecord, an insane font) I currently need a ChartWidget and a real file. I want the format code to know nothing about the widget or about files. It should take a QIODevice and a small value type, ChartSettings, holding the version, a registry map from id to presence, autoScale, drawingLock, title and titleFont. writeSettings and readSettings then live in this file behind settingsfile_p.h. The widget side (the format check, opening the file, ExportFile::finish, and copying between members and ChartSettings) moves to the chart's export file, next to the chart's side of the CSV and spreadsheet exports, whose writers are getting the same device-based treatment.

I could keep the member functions and only swap the file for a device parameter. But that still ties the format to ChartWidgetPrivate, so a test would still need the widget. A plain struct in, a bool out is the smallest seam. The reader gets expectedVersion passed in rather than reading ChartWidget::chartVersion, so it doesn't depend on the widget header either. On success it also stores the version it read into the struct.

Some details have to carry over exactly. The writer used to emit `it.value() != nullptr` for each series. Now it writes the registry's bool as it is, so the caller must build the map from seriesMap with presence as the value, keeping the same keys. The reverse walk from constEnd must stay so the byte layout is unchanged. The bytesAvailable checks now ask the device instead of the QFile, and readAll reads the rest of the device. That is right for files and buffers. For a sequential device bytesAvailable may under-report, which would make the reader reject valid data, so callers should hand it a random-access device. On failure the reader must not touch *settings at all. The widget should only apply the struct when the reader returns true, which keeps the old promise that a corrupt file leaves the widget as it was. The writer no longer finishes the file. It returns the stream status, and the caller feeds that into file.finish so a failed write still doesn't replace the target.

The comments should follow the move. "Load skips it" becomes "the reader skips it", and the temporaries now protect the caller's settings rather than the widget. The project includes shrink to settingsfile_p.h, QIODevice replaces QFile, and chartwidget.h, chartwidget_p.h and exportfile_p.h go. ChartWidget::save and load are no longer defined here, so the new chart-side file has to provide them, and the build lists need the new source and header.

A test should round-trip a ChartSettings through a QBuffer and compare every field, including the version and the title font. It should check that the bytes match what the widget's save produced before, registry order included. It should also check that a wrong expected version, a truncated stream at each stage, an oversized count and an oversized font record all return false and leave a prefilled struct unchanged. Finally, a test through ChartWidget::save and load should confirm that the public path still refuses formats other than dfBinary.